Two problems in the Qt window host. First, when a shown, active form changes its border style or stay-on-top setting, the window is rebuilt and loses activation and keyboard focus; it should come back as the active window with focus on the same control. Second, dragging between windows has no way to find which control sits under a screen point, so FindDragTarget cannot work. It needs to return the control under the cursor, treating native child widgets as part of their host window.

WindowHost::SetFrame computes new Qt flags and calls setWindowFlags, which rebuilds the native window and hides it. The old code only calls show() again when the window was visible. Activation and the focused widget are lost. So before changing the flags I record whether w->isActiveWindow() and what QApplication::focusWidget() is, keeping the widget only if its window() is w. After show() I call QApplication::setActiveWindow(w) at once and restore focus with setFocus. I don't use activateWindow(), because that is only a request to the window manager and may never be granted. When the window is hidden I return early, since there is nothing to restore. A test should check that a form changed from single border to sizeable while active stays active and keeps focus on the same edit control.

For drag targets I add HostClientAt(X, Y) next to SetOverrideCursor. It takes QApplication::widgetAt and walks up parentWidget() until it reaches a HostWidget. That way a native widget inside a host counts as the host. HostWidget needs a Client() getter next to Detach(), which returns null once the client is detached. The caller, FindDragTarget, then uses ControlAtPos inside the client's TWinControl. The other test hook, MouseDrag, should confirm that a drop lands on a target in a second window.